Saving a report without a window (--save with --report) goes wrong on the offscreen platform. It prints a complaint on stderr about the window's least size. The chart may also be drawn before it has laid itself out at the view's size. A headless save should be quiet and should draw the chart as the window would.

Today saveReport builds a report::ReportWindow, marks it WA_DontShowOnScreen and shows it at once. The window is laid out only when it is shown. At that point the layout hands the window's least size on to the platform window, and the offscreen platform cannot take it, so it writes a warning to stderr. I will activate the window's layout before calling show(). The least size is then known beforehand and nothing has to be passed on at show time. That is simpler than silencing the message or setting a size by hand.

Separately, the chart lays itself out at the view's size in response to events that showing posts. Those events have not run when the report is drawn right after show(). I will call QCoreApplication::processEvents() once after show(), before the folder-fault check and the quiz handling, and include QLayout. A test should check that a save run leaves stderr empty. It should also check that the saved chart matches the window's size.